Cancelling the password window while an archive is being checked does not end that archive. The check carries on with whatever it saw, and the extraction then opens a second password window for the same archive. One cancel should be enough: the archive ends as cancelled, and the job moves on to the next archive.

A second, related problem affects compressed tars such as "x.tar.gz". If the user already has an "x.tar" beside it, the folder a multi-level archive gets is named "x 2" instead of "x". Its password window also names the wrong archive.

Right now `CheckArchiveFile::checkArchiveFile` handles `E_USER_CANCEL` in two ways. When the check itself stopped the listing (`m_bStoppedListing`), it returns SUCCESS, which is fine. When the cancel did not come from the progress sheet (`!ZipManager::share().isUserCancelWork()`), it treats the cancel as a closed password window. It clears `bNeedPassword`, wipes `strPassword` and also returns SUCCESS. `checkArchiveFileContent` therefore goes on to plan a destination, and the extraction's own password loop asks again. That second window is the one the task wants gone.

The fix is to stop turning that cancel into success. I remove the branch and let `E_USER_CANCEL` pass through, the same way a progress-sheet cancel already does. `checkArchiveFileContent` already returns early on `E_USER_CANCEL`, before any folder is made, so nothing is created for the archive. With the branch gone, `wipeString` is no longer used here, and the `password_store.h` include can go. I replace the comment with one that says what now happens: the password window's cancel ends this archive as cancelled, while the sheet's cancel stops the job. The declaration's comment also needs rewording, because SUCCESS no longer covers a cancelled window.

The next part still needs a look. For the job to go on with the next archive, the caller has to tell the two cancels apart, probably through `isUserCancelWork()`. I need to check how `extractOneArchive` and the per-archive loop treat a non-SUCCESS code from the check. The first-pass `problems` append already skips `E_USER_CANCEL`.

The naming bug comes from `extractOneArchive`. For a compressed tar, the second pass works on an inner tar that sits under a free name, such as "x 2.tar" beside the user's "x.tar". `checkArchiveFileContent` takes every name from `sArchiveFile.strArchiveFilePath`: `archiveFolderName` for the fixed-store case, `stageIn`, and `plan.strFolderName`. So the folder becomes "x 2". I considered overwriting `request.strArchiveFilePath` on the second pass, but the engine needs the real inner path to open the file.

Instead, I add an optional `strNamedAfter` parameter, defaulting to an empty string. When it is empty, the function falls back to the request's own path, so any other callers keep today's behaviour. Inside, a single local `namedAfter` feeds all four naming sites. `extractOneArchive` captures the user's archive path once, before the passes start, and passes it both to the check and to `extractWithPasswords`. There it also becomes the name shown in the password window instead of the inner tar's name.

Tests should pin down several things:
- A password-protected archive whose window is cancelled during the check ends with `E_USER_CANCEL`.
- Exactly one window opens in that case, and no folder is left behind.
- A following archive in the same job is still extracted.
- A "x.tar.gz" extracted beside an existing "x.tar" yields a folder "x" when it is multi-level.
- Any password window for that archive names "x.tar.gz".

The listing and testing tests that record prompt messages now expect the first window to carry the "msg.inputPasswordFor" text with the archive's name. That change depends on the prompt side, so those expectations have to be checked against it as well.